The voice-stealing tests for the sound engine are clumsy today. The same scenario runs twice, once with the clock ticking and once with it frozen, through a helper method declared on the test fixture and two thin test wrappers. I want this expressed as one test that runs under both clock behaviours. The intent, that starts at the same instant are taken in the order they came, should be stated where the test lives. Coverage stays the same, and the two clock cases should be easier to extend and read.

At present the Engine fixture declares a member, expectTheOldestVoicesToBeTaken, that fills all kNumVoices voices and then checks which voice later notes take. Two TEST_F cases call it. TheFortyFirstNoteTakesTheOldestVoiceThatMayBeTaken runs with the default tick of 0.001. StartsAtTheSameInstantAreTakenInTheOrderTheyCame first sets tick to 0.0. The only thing that differs between them is the clock step, so this is a value-parameterized test hidden inside a helper. The helper also bloats the fixture with a member that nothing else uses.

I'll make a small derived fixture, Stealing, that inherits from Engine and from WithParamInterface<double>. It holds one TEST_P that assigns tick from GetParam() and then runs the existing body unchanged. INSTANTIATE_TEST_SUITE_P then supplies 0.001 and 0.0. Assigning tick at the start of the test body works because the clock lambda captures this and reads tick on every call, so the new step applies from the first playSampleWithSampleNo onward. It doesn't matter that the engine was built before. I'll drop the helper declaration from Engine. The same-instant intent that lived in the second test's name becomes a comment above the new fixture.

The assertions themselves stay as they are. The first forty notes land on voices 0 to 39. Note 50 takes voice 0, note 51 takes voice 1, and voice 0 ends with sampleNo 50 at playPosition kFrames. Keeping the checks identical means the change is purely structural. With a zero tick every start time ties, so the test still pins down that ties are broken by arrival order and not by some arbitrary pick. The test names in the output change to the parameterized form, so anything that filters on the old names probably needs a look.